Four of the passes that keep bars when a score is trimmed each work out every bar's shape the same way. They take the bar signatures for the tonic and mapping, then rewrite each one into its shape. The same two lines appear in keeping recurring bars, keeping phrase ends, keeping a pickup after a lead-in, and keeping the close before an outro. A change to how shapes are worked out has to be made four times, and the copies could drift apart. The behaviour must stay exactly as it is.

Today keep_recurring_bars, keep_phrase_ends, keep_pickup_after_lead_in and keep_close_before_outro each build a mutable vector from bar_signatures(q, tonic, mapping). Each then loops over it, replacing every entry with bar_shape of itself. After that the vector is only read: it is indexed by bar, compared, and checked for being empty. Nothing writes to it again. The duplication is the whole problem. Four passes state one idea inline, "the shape of every bar", and the idea has no name. If bar_shape ever needs extra context, or signatures start being filtered, all four copies have to change together.

I'll add a small helper beside bar_shape that takes the same three arguments as bar_signatures and returns the converted vector. Each pass then binds its result as a const vector, which also makes it plain that the passes never change the shapes afterwards. I thought about computing the shapes once and passing them into each pass. That would also remove the repeated work of building signatures for every pass. But it changes the signatures of the pass functions and of whatever calls them, and it is a bigger step than this cleanup needs. Lifting out the helper keeps every pass self-contained and the cost the same as now.

One subtlety needs care. keep_phrase_ends, keep_pickup_after_lead_in and keep_close_before_outro each build a local copy m of the mapping with tonic_pc set to the tonic, and use m for bar_onsets. Yet they call bar_signatures with the original mapping, not m. The helper must get exactly the same argument each caller gives today, which is the original mapping. Otherwise shapes could quietly change. The early returns in the pickup and outro passes, which depend on shapes[head] or shapes[cut - 1] being empty, still see the same strings. The helper has to be defined after bar_shape and before its first caller. It can probably live in the same file-local scope as the rest.

Nothing outside these passes should need to change. Since behaviour is meant to be identical, the existing trimming tests are the check. Trimmed head and tail counts for the recorded takes should come out exactly as before. If the tests lack a case where a pickup or an outro close is kept because of shapes, that would be worth adding so that one of the rewired passes is exercised directly.